The command-line tool and the search benchmark each define their own identical do-nothing search host class. Every change to the search host interface has to be repeated in both places. One shared host that only collects search results should serve both, so they cannot drift apart.

In this tool, `ToolSearchHost` implements `ISearchHost` by holding `letters`, `candidates` and `total`. It returns the first two from `SearchLetters` and `SearchCandidates`, stores the count in `SetSearchTotal`, and ignores status text and the done notice. The benchmark's `BenchSearchHost` is a member-for-member copy. Both exist only because there is no ready-made collecting host beside `SearchThreadProc`. So I will put one class, `CSearchCollector`, in the header that declares `ISearchHost` and `SearchThreadProc`. Its comment will say it is for tools and benchmarks that run a search to its end on their own thread.

Here `Search` then declares `CSearchCollector host`. Everything after that, from `host.letters = StartWordBytes(...)` through normalising and upper-casing, keeps working because the member names match. The tool should probably still include that header, which needs a check. The benchmark changes the same way. A test could run a short search through the shared host and check that `candidates` and `total` agree with each other.